The help for `lumigram-cli extract` shows only examples. It never says how the member names given on the command line are matched against the names stored in the package, which is probably without regard to case. Users who type a name in a different case than the package stores can't tell from `--help` whether it will be found. The extract help should state this matching rule before its examples, in the same wording the other help text uses.

Right now `extractCommand->footer` is a plain pair of example lines. The delete command already builds its footer from a leading sentence, the shared `kInPlaceFooter` text and an example. So the way to add the note is to put the shared `kCaseBlindFooter` text in front of the extract examples. Retyping the sentence inline would let the wording drift from wherever else it appears. I still need to check that this constant is defined where this file can see it. Its text should end in a newline, or "Examples:" will run onto its last line. Wrapping it in `std::string(...)` before appending the literals keeps the concatenation well-formed whether it is declared as a `const char*` array or a `string_view`. It also matches how `kInPlaceFooter` is combined in the delete footer.

While I'm in this file I'll fix the include order: `package/package_edit.h` sits ahead of `member_intake.h` and should come after `package_diff.h` alphabetically. I'll also reflow the delete footer call to the formatter's layout without changing its text. I should look over the other commands' footers to see whether any of them also match member names and lack the note. A test should pin down the extract help output: the case-matching note appears before "Examples:" on its own line, and the two example lines are unchanged. The delete help text should stay byte-for-byte the same.